Reading a very large file, hundreds of megabytes, holds off a SIGTERM, SIGINT or SIGHUP for seconds. A regular-file read is not interrupted by a signal, so the program cannot end promptly. A request to end should stop the reading quickly, and the reading functions should then report failure with EINTR.

Today read_into issues a pread for everything that remains and retries on EINTR. read_all first zero-fills a vector of the full size and then hands it to read_into. A pread on a regular file is not cut short by a signal, so one call on a few hundred megabytes runs to completion. The zeroing adds more delay before the read even begins. Making the signal interrupt the call is not an option, so I will cap each pread at a fixed piece size. Before each piece I check platform_termination_requested() from messages.h and fail with errno EINTR if it is set. For read_all I reserve the capacity once and grow the vector one piece at a time, so it is never zeroed in full up front. On a short or failed read it is trimmed back to the bytes actually read.

The header comments have to describe the new EINTR meaning for both functions. Plain EINTR from pread should still be retried. A test needs a child process, because the request lasts for the life of the process. In the child I call signals_start, raise SIGTERM, and use a sparse 256 MB file. Then read_all must fail with EINTR and hold fewer bytes than the file size, and read_into must return -1 with EINTR.